The string grid can only ever have a single selected cell. With range selection turned on, Shift plus the arrow keys, Shift-click and dragging across cells should stretch a rectangular block from where the selection started, and the block should be readable and settable as `Selection` and drawn as selected. With row sizing on, dragging a row's bottom edge in the fixed column should resize that row. Code should also be told through `OnTopLeftChanged` when the grid scrolls. Whole rows and columns should be reachable as string lists through `Rows` and `Cols`, with an object per cell. Delphi forms depend on all of these.

Today `TDrawGrid::FocusCell` clamps the target to the scrolling cells and asks `SelectCell`, which lets `OnSelectCell` refuse the move. It then closes the editor, moves `FCol`/`FRow`, scrolls the cell into view and invalidates. Only the current cell is tracked, so nothing can represent a block, and Shift or a drag cannot do anything different from a plain move. `SizingColAt` looks only for a column's right edge in the fixed rows. `SetLeftCol` and `SetTopRow` scroll without telling anyone.

The smallest model for a block is an anchor plus the current cell, with the selection computed as their min/max corners. I don't want to store a separate rectangle, because that would have to be kept in step with every move. I'll route `FocusCell` through a `MoveTo` that takes a Jump or Extend mode. Extend counts only when `goRangeSelect` is set, and it leaves the anchor where it is. Jump collapses the anchor onto the new cell. A refused `SelectCell` returns early, so neither the current cell nor the anchor moves. `Selection()` widens to the full scrolling width when `goRowSelect` is set. `SetSelection` clamps the rectangle into the scrolling cells and then sets the anchor to its top-left and the current cell to its bottom-right. For mouse input, Shift-click extends from the existing anchor. A drag anchors where the button went down, and a `FSelecting` flag makes mouse moves extend until release. The current cell follows the pointer, so after dragging from (3,5) to (1,3) the current column is 1.

The anchor has to stay valid when the grid's shape changes. `SetColCount` and `SetRowCount` clamp it just as they clamp `FCol`/`FRow`. `SetFixedCols` and `SetFixedRows` reset it together with the current cell. Painting must pass `gdSelected` for every cell inside the selection, not only the current one, so `OnDrawCell` handlers see the whole block.

Row sizing mirrors column sizing. A `SizingRowAt` finds a row whose bottom edge is near y inside the fixed columns when `goRowSizing` is set, and `FSizingRow` tracks the drag. Only that row's height should change; the rows below keep the default. `OnTopLeftChanged` becomes a public `TNotifyEvent`, published for forms, and fires from `SetLeftCol` and `SetTopRow`. I should check that those setters return early when the value doesn't change, so the event fires only on real scrolls. `Rows(i)` and `Cols(i)` hand out string lists backed by the cells. `Count` is the number of cells in the line. `Add` fills the first empty cell, `Insert` raises `EStringListError` because the line can't grow, objects map to per-cell objects, and an out-of-range index returns null.

The test uses a 30-row grid with 50-pixel columns and 20-pixel rows. It clicks (1,1) and holds Shift through right, down, down, then expects the block (1,1)-(2,3). It also records every cell drawn with `gdSelected` during a repaint and expects exactly those six cells. A plain Down afterwards must collapse the selection to (2,4). Shift-click at (4,2) must give (2,2)-(4,4), and the drag check uses the cells and current column described above.

The test also needs to pin down the other features. Ctrl+End must raise `OnTopLeftChanged` at least once when no scroll happened before it. Dragging row 2's bottom edge 10 pixels in the fixed column must make that row 30 high and leave row 3 at 20. For the string lists, the test checks `Cols`/`Rows` text round-trips, the count of 5, `Add` returning 0 for the empty fixed cell, the `Insert` throw, an object set through `SetObjects` showing up in `Rows(3)->Objects(2)`, and `Rows(99)` returning null.